The ICMP and ICMPv6 echo session info classes each declare their own Python binding for the refresh timestamp, and each copies the same doc text ("Server time of the last refresh, nanoseconds since the epoch."). Every result class that refreshes repeats this, so wording and behaviour can drift between classes. I want one shared definition of the refresh-related rows that every refreshable result class uses, so they all expose the same members with the same documentation.

Right now the bindings file lists RefreshTimestampGet twice, once for ICMPEchoSessionInfo and once for ICMPv6EchoSessionInfo. Both are KX_METHOD rows with kLocal and an identical KX_DOC string and "int" type. The counters around them (TxEchoRequestsGet and the rest) are specific to echo sessions. The refresh timestamp is not, and probably other result classes repeat the same row. The cause is plain copy-and-paste of a row that belongs to a shared concept rather than to one class.

I plan to put the shared rows in the result-rows header under python/runtime and replace each per-class pair with a single KX_RESULT_REFRESHED_ROWS(Class) line. A per-file helper macro would also remove the repetition, but only inside this file. A shared header gives every result binding the same rows. The awkward part is that the refresh method may be declared on the class, inherited from a base, or come from an interface the class implements. BindInherited is aimed at the inherited case. So I'm adding BindMember, which binds a member to the named class in all three cases and uses a static_assert to reject a method that doesn't belong to the class. The macro probably builds its rows on top of it.

Each class must still show RefreshTimestampGet with the same doc text and return type as before, and as a local method. A test should check that both ICMP info classes still expose it with that documentation. It should also check that a class whose method comes through an interface binds correctly. Other result bindings that repeat this row still need a look, to see whether they should switch to the shared rows too.